The helper that runs the command-line program and captures its exit status, standard output and standard error lives privately inside one test file. A new test of the export command needs the same way of running the program. Both tests should share one helper instead of keeping separate copies.

Today this test file defines, in its anonymous namespace, a CliRun struct and a cli function. cli starts SONIVO_CLI with the given arguments through QProcess. It can run an optional prepare callback in the child through setChildProcessModifier. It waits up to 30000 ms by default and kills the process if it has not finished. It returns status -1 for a hang or a signal death, and the exit code otherwise, with stdout and stderr decoded as UTF-8. The new Export tests call cli and read r.status, r.out and r.err in the same way. Copying the helper would let the two versions drift apart.

I'll move the struct and function as they are into a shared CliRun.h under tests/cli, include it here, and keep everything else in this file. The byte-argument runner stays local because only this file uses it. The header probably needs to pull in QProcess, QStringList and <functional> itself, and its cli can no longer sit in an anonymous namespace, so it should be declared inline. The build has to give SONIVO_CLI to every test that includes the header. The existing tests must still pass without changes.